StrictNumber rewrites every number into a C-syntax copy before converting it, even though most inputs are already plain C numbers such as "-1.5E+03". Reading those common numbers should be cheaper, while the set of accepted texts and their values stays exactly the same.

Today StrictNumber trims blanks, runs ScanDecimal to build a C-syntax string, then calls ConvertDecimal. I want to read the trimmed text in place with std::from_chars when it starts with a digit or a point, after an optional minus, and to use that value only if it consumed the whole text without error. Anything else still falls through to the scan. The guard matters because from_chars alone accepts "inf" and "nan", which the scan refuses. Hex needs no extra check: from_chars in its default format stops at the "x" of "0x10", so the text is not fully consumed.

The tests must pin down that the accepted set does not grow. "inf", "nan", "-inf", "0x10" and a dangling "1e+" must stay rejected. "+1.5E+03" still has to parse through the scan, since a leading plus skips the fast path, while "-.5" takes the fast path, since a point after the minus enters it. "1e-400" probably comes back as out of range from from_chars, so it falls back and must still give zero, as C reads it.